Topic 305 (clean and test) does not start any cleaning. On first run it only opens the home page, and in an already open window it only shows the Ink page. It should work the way topic 304 alignment does: run the clean-and-test wizard, or the Ink page's cleaning operation when the main window is open. That way a help link for cleaning actually cleans.

Topics are dispatched through two enums. FirstRunAction covers a topic launched with no main window, and OpenWindowAction covers one launched into an open window. Alignment has an entry in each, which RunTopic and RunOpenWindowTopic route to AlignTopic. Cleaning has no entry, so the table row for 305 can only point at kOpenHome and kShowInkPage. I am adding a Cleaning value to both enums, next to Alignment, with comments naming CQORTabDlg::CleanTopic. I could have reused Alignment with a value field, the way CartridgeWizard carries a CartridgeTopic. But these are separate operations with separate wizards and slots, so a distinct enumerator reads better.

Elsewhere, the two switches need new cases and the 305 row needs new constants. CleanTopic has to mirror AlignTopic: take the Ink page path when there is a window, otherwise check the busy printer and open the wizard modelessly. Tests should pin that 305 now dispatches to cleaning on both paths. They should also check that an ink-tank printer gets a message box instead of a wizard.